The memory-measurement tool no longer builds. It reaches into the Editor for file drops and tree rows by old flat names that the Editor no longer offers, now that those live under separate parts. It should build again and report the same numbers and state line as before.

Today the tool's "open" mode calls filesDropped straight on the Editor. The state line reads the row count through editor.treeRows(). Elsewhere the Editor's flat interface is being split into parts, and callers now reach the pieces through them. The tree model goes through editor_.tree().rows(). The tests use editor.drag(), schedule(), tags(). MainWindow uses files() and find(). So this tool has to move as well, or it stops compiling.

I only re-route the two calls: files().filesDropped({path}) and tree().rows().rowCount(). The rest stays as is: the printed fields, the MappedKb readings before and after, and the processEvents call. I do not add forwarding methods back on Editor to keep old callers working. That would undo the split the other call sites are adopting. There is no behavior change to test. Building the tool and seeing the same "state:" output for a given file is enough.